The Julian Date dialog shows the date rounded to five decimals. When the user opens it and confirms without editing the field, the rounded text is parsed back and replaces the stored date, so precision is lost silently. An untouched field should keep the exact date it was opened with. Only a value the user actually types should replace it.

Right now the constructor fills edit1_ with Fixed(mjd + kMjdOffset, 5). CheckJulianDate parses whatever text is in the field, so mjd_ becomes the five-decimal value even when nobody touched the field. That only gives a round trip if the date already fits in five decimals. To know whether the user edited the field, I keep the exact string I put there in a new QString member, shown_, next to mjd_. CheckJulianDate returns true early when the text still equals shown_ and leaves mjd_ alone. The blank check stays first, unchanged.

I could round mjd_ the same way and compare numbers instead. Comparing text is simpler, and it avoids treating a deliberate retype of the same digits as an edit that loses anything. On the refuse path the field gets reset from mjd_, so shown_ has to be refreshed there too. Otherwise the restored text would look like an edit. A test should open the dialog with a date that has more than five decimals, accept it untouched, and check that mjd_ is unchanged. Typing a new date must still replace it.